Window tests on the X server can only read a window's frame when the test itself asks. A frame the window manager shows briefly between two requests is never seen. It could have the wrong size or place, or a grip or title bar from the window's former kind. The tests need the sequence of frames the screen actually showed while a window is resized, maximised or changes kind. That lets them catch a wrong intermediate frame, not only a wrong final one.

Today the server helpers can set a window maximised and drive xdotool, but any frame reading happens on the program's own thread, between its events. While the window manager answers a resize, the program is busy and reads nothing, so a transient wrong frame goes unnoticed. I want a sampler that reads the frame every couple of milliseconds on its own thread and its own xcb connection. It must not go through Qt's connection or event loop, so the program's events keep running meanwhile. It starts on construction and returns the frames in order from `stop`. The destructor also calls `stop`, and `stop` only joins if the thread is joinable, so calling it twice is harmless.

What to read matters. Rather than the client window, I walk `xcb_query_tree` up from the window until its parent is the root. That top window is the window manager's frame, or the window itself if nothing frames it, for example when the test environment reports no window manager. One `xcb_get_geometry` of that window gives place and size as one consistent reading, never a mix of two states. I add twice the border width to the size. If the tree query fails, I keep the last window reached. If the connection fails, the sampler returns no frames.

The header needs `<atomic>`, `<thread>` and `<vector>`. The build probably needs to link xcb. Tests should check the sampled frames while a window changes kind or is maximised.